The sheet classes name their two grids `fa` and `fb`, so readers must consult comments to learn which is the data sheet and which is the form view. Parameters and members should say what each grid is, and leftover unused declarations should go.

Today `SheetUpdate` takes `Grid& fa` and `Grid& fb` and keeps them as `fa_` and `fb_`. Its header comment even has to explain that `fa` is the data sheet and `fb` the form view. The same opaque names run through `FlagCommands`, `SortMarkers`, `EditCommands` and `FormatCommands`, including the static `FormatCommands::styleRange`. A note in one comment does not help a reader inside a member function, so I rename the parameters and members in all of these classes. I keep them as references with unchanged order and behaviour, and drop the old names from the header comment.

`SheetUpdate` also carries a public `kBooleanType = 11`. I intend to delete it, but I still need to search the project to confirm nothing refers to `SheetUpdate::kBooleanType` before it goes. Since no behaviour changes, the existing tests should pass untouched, and a clean build is the real check that no use of the old names remains.